Alpha drawing feels slow during paints, and the per-pixel blend loop is one reason. It decides per pixel whether alpha is 0, 255 or in between, and that branching keeps the compiler from vectorising the arithmetic. Most launcher images are large fully transparent or fully opaque areas with mixed pixels only at the edges. The blend should run faster on such images. The output must stay exactly the same, with alpha 0 leaving the destination alone and alpha 255 copying the source colour.

BlendRun walks count pixels of the separate r, g, b and a plane rows. It writes into a packed 24-bit row d in B, G, R order, advancing d by three each step. For every pixel it branches: alpha 0 skips, alpha 255 copies, anything else goes through BlendChannel for each channel. That is correct, but the branch sits inside the hot loop, so the mixed-pixel arithmetic cannot be vectorised.

I want to keep the exact behaviour while moving the decision out of the inner loop. I'll take pixels in groups of eight. I OR the group's alphas together and AND them starting from 255, then skip the group when the OR is 0 and copy it when the AND is 255. Only mixed groups go through a straight branchless loop of BlendChannel calls. The comment will say that this arithmetic leaves alpha 0 and 255 exact. If BlendChannel does not actually return the destination at alpha 0 and the source at 255, pixels with those values inside a mixed group would change, so I need to check its definition. Leftover pixels past the last full group, fewer than eight, keep the old per-pixel branch. I'll index the destination as d + 3*k so both loops share one offset, rather than incrementing d. Rows shorter than eight pixels go entirely through the tail loop.

A group-level check is cheaper than a whole-row check, because a row with one soft edge would otherwise blend everything, and it is simpler than hand-written SIMD. The section caching being added alongside is separate work. A test should compare the new output with a per-pixel reference over counts of 0, 7, 8, 9 and 17. It should use groups that are all 0, all 255 and mixed including 0 and 255, and confirm that destination bytes under transparent pixels stay untouched.